Converting the four colour-plane bytes of a planar image into eight packed pixels is on putimage's hot path, and it still does per-call work that could be done once, ahead of time. Make that conversion cheaper while keeping its output exactly the same.

Today planesToPixels looks up kSpreadPlaneByte for each of the four plane bytes (colour bits 8, 4, 2 and 1). That table spreads each bit of a byte into bit 0 of one byte of a 64-bit word. The function then shifts three of the four results left by 3, 2 and 1 and ORs them together. Those shifts run on every eight-pixel group putimage converts. Since the shift depends only on which colour bit the plane carries, I can do it at compile time instead.

I'll add a constexpr kSpreadPlaneBit: four 256-entry tables, where table[bit][b] is kSpreadPlaneByte[b] << bit. planesToPixels then becomes four lookups ORed together. A shift by at most 3 keeps each byte within its low four bits, so the result is bit-for-bit the same. kSpreadPlaneByte stays, because the text and fill-pattern code use it directly. A test should check planesToPixels against the old shift-based formula for a broad sample of input bytes, and its exact output for values like 0x80 in each plane.